Chart labels get mangled when space is tight. Account names under the bars shrink to a lone "…" under every bar except the last. Scale labels keep only their leading digits, so the lowest label can read as the largest value. On ordinary data, such as the demonstration accounts or household-sized balances, a chart then tells the reader nothing about which bar is which or how large it is. Names should appear whole and centred under their bars, and the scale should read in order. The test helpers that describe what a chart prints need to match that.

This header holds helpers that say what a chart prints. TextThatFits gives the text that fits between two x positions: the whole text, a beginning followed by "…", or nothing. ScaleLabelThatFits applies that to a scale label up to one pixel left of the y axis, dropping a leading blank where the label starts inside the box. Expectations built from these helpers reproduce the truncation that made names collapse and scale digits get cut. Now the charts probably pick a font size or a larger unit (万, 亿) so every label fits whole, and the scale code works out the shown text itself. Keeping truncation helpers here would only preserve the old behaviour in the tests.

In their place I want a helper that says where a whole name stands when it is centred on a bar. The centring has to happen in pixels, because the text width comes from QFontMetricsF in the box's font. So I map the middle x to pixels, subtract half the advance, and map back through the inverse of toPixels. Only x is converted, and y is passed through as the top. This assumes toPixels can be inverted, which holds for any box with a real size.

The case table loses its border field, since a name's room no longer depends on where the last bar's stretch ends. Callers that used the removed helpers still need a look. Tests should pin down that each name is printed whole at the centred position, including the ten-character names and the twelve months. They should also check that scale labels read in increasing order.